Item comments stored in the freedesktop "user.xdg.comment" attribute fail in two ways when other programs are involved. A comment another program wrote in Latin-1 or Windows-1252 is not shown properly. It should be read as it is when it is UTF-8 and as Windows-1252 otherwise. A NUL inside the comment should be kept, and trailing NULs dropped. A comment too large for the file system to keep in one attribute is reported as a full disk, which sends users looking for space they do not need. It should be reported as too large.

Today GetItemComment strips trailing NULs from the attribute value and hands the rest back unchanged. A comment another program wrote in Latin-1, say "caf" followed by byte 0xE9, reaches callers as invalid UTF-8, though the rest of the desktop layer expects UTF-8. SetItemComment passes any setxattr failure through OSErrFromErrno, so ENOSPC becomes dskFulErr. On ext4, ENOSPC from setxattr often means only that the value does not fit the item's attribute block. The disk can have plenty of room. Other file systems answer E2BIG for a value past their limit, and that too should be reported as too large.

For reading, I convert the value with the shared text::UTF8FromAnyBytes helper, applied after the trailing NULs are popped. It keeps valid UTF-8 as it is and reads other bytes as Windows-1252. Doing the conversion here, instead of in each caller, means the macctl "finder get comment" output picks it up too. Interior NULs are kept, because the helper keeps them and only trailing ones are trimmed. I considered refusing non-UTF-8 values, or dropping the bad bytes. Both hide another program's data, and Windows-1252 is the likeliest encoding for such bytes.

For writing, I treat E2BIG as errFSAttributeTooBig outright. ENOSPC is ambiguous, so I ask sys::Statvfs how much room the volume has: f_bavail times f_frsize. If that is more than twice the sum of the comment size and kMaxCommentSize, the disk is plainly not full and the error becomes errFSAttributeTooBig. Otherwise it stays dskFulErr. If statvfs itself fails, I cannot tell the two apart, so I keep the kernel's meaning and return dskFulErr. Any other errno still goes through OSErrFromErrno. Going through the sys wrapper, and not calling statvfs directly, lets tests inject a failure.

The tests need <cerrno> for the errno constants. A read test writes raw attribute values with setxattr and checks what GetItemComment returns for Latin-1, Windows-1252 curly quotes, an interior NUL and a trailing NUL. It seeds the output string with "unchanged" so that a value left unset is caught. A write test uses sys::FailCall to force ENOSPC with statvfs working, E2BIG, and ENOSPC with statvfs failing with EIO. It expects errFSAttributeTooBig, errFSAttributeTooBig and dskFulErr, clearing the faults after each row.

Finally, a real 16384-byte comment is written to whatever file system the test runs on. The file system may keep it or refuse it, so the test accepts noErr or errFSAttributeTooBig, but never a full disk. Both tests skip where user attributes are not supported.